The three sales windows (invoicing, credit notes and quotes) each declare their own copy of the same long list of control pointers for the shared pieces: header, totals, customer, related CFDI, taxes and search. Each window then copies every pointer out of each piece by hand after building it. The same list is therefore kept in three headers and three sets of constructors. It drifts easily, and adding a control to a shared piece means editing every window. The windows should get those controls in one consistent way, declared once, with no change in behaviour.

Today frmFacturacion, frmNotasDeCredito and frmCotizaciones each carry public members such as lbltitulos, cmbDocumento, cmbSucursal, CmbAlmacen, the chkGarantia/chkServicio/chkPromocion group, cmdGenerar, cmdPreview, cmdSalir, the txtNombreCliente to txtRegimenFiscalReceptor customer fields, the related-CFDI edits and grid, the search widgets, the totals boxes and the tax grid with its combos. In CrearEncabezado, frmFacturacion builds an EncabezadoVenta and then assigns about twenty pointers one by one from m_encabezado. The other pieces are probably handled the same way. Nothing enforces that the lists match. The quote window, for example, has no txtRegimenFiscalReceptor at all, and its related-CFDI block carries a comment that the others lack.

The root issue is that the set of controls a piece exposes belongs to that piece, yet each window restates it. I want one header, ControlesDocumentoVenta, that declares those controls once. I also want it grouped per piece so a piece's controls can be taken in one step. For the header I plan a ControlesEncabezado part, which EncabezadoVenta presumably also carries. Then the window can write static_cast<ControlesEncabezado &>(*this) = *m_encabezado and copy them all at once. The other pieces (customer, totals, related, taxes, search) get the same treatment, and I still need to go through the remaining Crear* functions to confirm each piece derives from its matching part.

I considered simply holding the piece pointers, for example m_encabezado, and rewriting every use as m_encabezado->cmbDocumento. That touches every method of three large windows and makes the code carried over from the older screens harder to compare. Inheriting the controls struct keeps every existing bare name like cmbDocumento or tdbTotal valid inside the window's methods. The windows already inherit ModMSFlexGrid::AnfitrionDocumento, so adding a third base is consistent with how they're built. The class comment should say the shared controls now come from ControlesDocumentoVenta and are taken from each piece once it is built.

Window-specific controls stay where they are. cmdCargarTicket_ is still assigned separately from m_encabezado->cmdCargarTicket, and the quote window keeps its own cmdCargarTicket. chkFGlobal, SSTab1, SSTab2, the per-window line grids (MSFGFactura, MSFGNotaDeCredito, MSFGCotizacion), TxtDesart, TDBNumber1/2, PicBorrar and ImgArticulo also stay. The forward declarations of BusquedaVenta, ClienteVenta, EncabezadoVenta, ImpuestosVenta, RelacionadosVenta and TotalesVenta leave these headers because the new include supplies them. The .cpp files still need the full piece headers.

The edge case is ordering. The struct copy only snapshots pointers, so it must run after each piece has built its widgets. Before that, every inherited pointer must default to null rather than garbage, so ControlesDocumentoVenta's members need nullptr initializers. A window that lacks a control, like the quote window and txtRegimenFiscalReceptor, now gains the member. It stays null unless its piece fills it, so any code relying on it must check. If two pieces ever expose a field with the same name, the inherited names become ambiguous, and the compiler will catch that.

A test should construct each of the three windows and check that every inherited control pointer is non-null and equals the matching piece's pointer, for example cmbDocumento and m_encabezado->cmbDocumento. It should then exercise a new document and a generate path on each window to confirm the behaviour is unchanged.